When another session holds a lock on the table, reading or writing a BLOB field crashes instead of failing cleanly. The cursor hands back no stream, and the helpers use it anyway. These calls should fail with a "Table is locked" error, the same way row operations already report a refused lock, so callers can catch it and retry.

Today writeBlob and readBlob call InternalCreateBlobStream and go straight on to use the returned pointer. writeBlob calls SetSize and WriteBuffer on it, and readBlob calls GetSize and ReadBuffer. The cursor returns a null stream when its shared table lock is refused, so under contention both helpers dereference null. That is a crash, not a recoverable error. Row operations already surface a refused lock as "Table is locked", and BLOB access should do the same so callers handle both alike.

The fix is to check the pointer right after creation and throw ::Exception with a message starting "Table is locked", naming the BLOB field as the failure point. Code matching on that prefix then still works. I throw before touching the stream, so nothing is written. InternalCloseBLOB is skipped, which seems right because nothing was opened, though I should confirm the cursor needs no cleanup after a refused create. A test should hold a conflicting lock from another session, then call each helper. It should expect the "Table is locked" exception and check that the field's stored value is unchanged.